Stepping the sliding window across the loop seam is slow. Every call runs the general loop over all passes, even in the usual case of one pass whose window lies entirely inside the wave. This step is most of the work, so the common case should be cheaper, with identical results.

Step() currently loops m from 1 to FPasses. For each pass it works out the nearest and furthest offsets from FLength, then finds the entering and leaving terms before it updates FRamp, FBox, FAfterBox and FAfter. When FPasses is 1 and FStart >= FWindow, the loop is a single pass. Both Term(FStart, 1) and Term(FStart - FWindow, 1) then land inside the wave, so the bookkeeping for several passes and for wrapping is wasted. I am adding an early branch for exactly that condition. It computes the same recurrences directly, advances FStart and returns. Otherwise it falls through to the existing general path.

I would rather keep the general loop as the fallback than rewrite it. The fast path must match it bit for bit, including the order of operations on TTerm. The boundary matters: at FStart == FWindow the leaving term is Term(0, 1). A test should step a single-pass loop across that boundary and through a multi-pass case, and compare every accumulator with the general path.